The grid's in-place editor opens a pick list whose rows are always drawn 11 pixels high. With a taller font, such as a CJK font, the entries are drawn over each other and cannot be read. Rows, and the list's height, should grow to fit the font.

In DropDown, each pick-list item gets a fixed size hint of 11 pixels. PickListHeight multiplies min(count, rows) by the same hard-coded 11 and adds 4 for the frame. Those 11 pixels suit a small Latin font. A font whose line height is larger, for example a CJK font or a 16-pixel font, does not fit, so its rows overlap. I want the item height to be the larger of 11 and the list's fontMetrics().height(). Keeping 11 as a floor means small fonts keep today's layout.

I compute the item height once and use it for both the item size hints and the list height, so the two always agree. I give PickListHeight an itemHeight parameter that defaults to 11, so other callers keep their current behaviour, though I still need to check those callers. The existing 81-pixel test should be expressed through the font height. A new test should set a 16-pixel font and load CJK items. It should check that the list height is 3 × line + 4 and that item 0's visual rect ends at or above the top of item 1.